Every transfer to the Android phone sends some unchanged details again. A birthday supplied as a plain date, a label, or an address that the phone stores in a different form never matches the cache, so it counts as new each time and piles up on the phone. Also, when one person appears twice in a transfer and the second entry undoes what the first changed, the detail is still sent. A transfer should send a detail only if its final value differs from what the phone held before the run. Otherwise repeated transfers keep creating duplicates.

Today `merge` takes each incoming contact exactly as the source gives it. For a contact that already exists it walks the merged entities, skipping the name, and calls `unchanged` on each one. That helper finds the entity with the same id in the stored contact from before this entry was merged and compares the columns. Text is compared as strings and byte arrays as bytes. If any column differs, the entity id goes into `pending.written`, which decides what is pushed to the phone.

There are two causes. The first is that the cache mirrors a reading of the phone, but incoming values are not in that form. An event date arrives as a plain date where the phone gives back a date-time. A label arrives as a word where the phone keeps a code. An address arrives unformatted. The comparison therefore fails on every run and the value reaches the phone again. The second cause is that the comparison is made per source entry. If a person is listed twice and the second entry reverts what the first changed, the entity has already been recorded as written. The net change is nothing, but the write still happens.

For the first cause, I normalize the incoming contact before merging. For every non-photo entity, I copy its fields into a bare entity and run it through `androidrecord::encodeEntity` and then `decodeEntity`. That gives exactly what a phone reading would produce, and it drops fields the phone does not keep, which the next reading would drop from the cache anyway. Photos are skipped because their bytes travel unchanged. I prefer this round trip to teaching the comparison about each format. It reuses the real codec, so it cannot drift from it. I still need to confirm the codec ignores the dummy ids I pass.

For the second cause, the decision has to move from each entry to the end of the merge. The first time an existing entity is touched, I keep a digest of its pre-run values in `pending.before`. Later touches must not overwrite that entry. Every touched id goes into `written` unconditionally. After the loop, for contacts not in `pending.creating`, I reload the contact from the cache and remove ids whose current digest equals the stored one. Then I erase emptied types and contacts and clear the map.

A digest fits better than keeping whole entities. It is a SHA-1 over each valid column, made of the column number, a marker for bytes or text, the value, and a NUL separator. That keeps the bytes-versus-text distinction the old comparison made and avoids ambiguity between adjacent fields. Invalid columns are skipped, which matches the old rule that a valid/invalid mismatch differs, since the column number is then absent from one hash. Entities with no pre-run counterpart get no digest on their first touch, so new entities touched only once are always written. A contact being created is skipped entirely.

Tests should cover several cases. Transferring a contact whose birthday is a plain date twice should write it the first time and not the second. A duplicated person whose second entry restores the original should produce no write. A group membership rewritten with a foreign row id should produce no write. An entity changed by the first entry and left alone by the second should still be written. A freshly created contact should keep all its entities.